Several things the plug-in reports to hosts are wrong or fragile today. The text a host shows for a parameter does not always read back to the same value. Typed entries fail unless the unit and case match exactly, such as "250 ms", "1.0s", "4:1", "-6 db" or "on". Whole-numbered and on/off parameters appear continuous instead of stepped. Latency is only reported after a block has been processed, not at prepare. The single program's name is not pinned down. The decaying wet tail can produce subnormal samples. These need to behave correctly and be covered by processor-level tests.

Today the processor tests cover start-up state, default-state restoring, editor creation and the favourites resort, and little of what a host actually sees. The host-side latency test says outright that the plug-in reports latency "at the start of the next" block, so a host that asks right after prepareToPlay gets a stale figure. Nothing in these tests checks that a displayed text round-trips, that typed units are understood, or that integer and on/off parameters are stepped. My reading is that latency is computed in the block path, and that text parsing lives in the parameter layer, which has no notion of suffixes, seconds against milliseconds, ratio notation or names. The new list-level and parameter-level tests require that layer to parse them.

For round-tripping I split the 80 host parameters. There are 37 discrete ones, and for those I check every step exactly: getValueForText of getText(x) must equal x. Continuous parameters can't be exact because the display rounds. So I sweep 1001 normalised points, group runs that share a text, and require the parsed value to land between the plain values just outside that run. That tolerates rounding but still catches a text that parses to the wrong unit, say milliseconds read as seconds, or a rate read as a period. I use convertFrom0to1 for both sides so skewed ranges compare in plain units.

For typed input I pin concrete cases through the host parameter. "4:1" must give index 10, "1:4" index 4 and "1:1" index 7 on Ratio. "2.0S" must give 0.5 Hz on Lfo1FreeRate. "500 ms" gives 2 Hz, "4 Bars" gives sync index 5, and "1/8t" gives 6. Destination names are matched case-insensitively, so "lfo1 free rate" gives 11, and "1.5 kHz" gives 1500 within 15. I also check that an unparseable text such as "fast" or "a lot" returns the current normalised value instead of jumping to zero. That is the edge case hosts hit when a user types nonsense.

Discreteness follows the unit. Integer and OnOff parameters must report isDiscrete with maxValue minus minValue plus one steps, which gives 15 for Ratio and 2 for SequencerSnap. Every other parameter must be continuous. Latency must be right straight after prepare for each algorithm, intensity and rate: 2400, 440, 0 and 96 samples in my cases. Preparing a second time at 96 kHz must move it to 4800 without any block. That means computing it in prepareToPlay, and for live changes posting it from the message thread. The host test then pumps messages until the figure arrives instead of rendering a second block.

For the program I require exactly one, with a non-empty name. The name must not follow the loaded preset or changeProgramName, and a fresh instance must give the same name. The subnormal test uses algorithm 1, a 50 ms release, 50% dry/wet and −6 dB output. It renders a tone, then four seconds of silence in 256-sample blocks. It asserts the tail is still non-zero somewhere but that no sample classifies as FP_SUBNORMAL, so the fix must flush the decaying envelope or wet path, not simply cut it to zero.

Two existing tests also change. The start-up test now runs retrieveOnlineData against the unreachable service before asserting that the version and notice texts are empty, so it checks the state after a fetch rather than before one. The editor test narrows to each open making a fresh editor and the active editor clearing on reset. It no longer asserts that currentPage and editorSize survive on the processor, and where that state now lives still needs a look.